The test for Hide Folder triggers the action object directly. It never checks that pressing Ctrl+H while the folder list has focus actually hides the folder selected there. The test should drive the real keystroke, so a broken shortcut binding or a focus-context problem gets caught.

Right now HideFolderTakesTheFolderSelectedInTheFolderList looks up the hideFolder action, selects "album" in dirtree1, and calls hideFolder->trigger(). That proves the action's handler uses the folder list's current item. It doesn't prove Ctrl+H reaches the action. If the shortcut's context or the widget it's attached to were wrong, the test would still pass. The test's comment also says the action "offers itself in the folder list's menu", and this test doesn't really pin that down either.

My plan is to activate the window, wait with QTest::qWaitForWindowActive so shortcuts get delivered, give dirtree1 focus, and send Ctrl+H with QTest::keyClick. The existing checks on dialogs.shown and pickedbox stay as they are. The menu claim belongs with the Keys test, which already opens the context menus of the other lists by keyboard. I'll add a Key_Menu check there for dirtree1 expecting exactly "&Hide Folder", and trim this test's comment down to the shortcut alone.